Three parts of the library each carry their own small helper for reading a column's cells through a plain pointer instead of visiting the variant per cell: the table join code, the group statistics code and the xlsx writing code. Two of them also have their own three-way ordering of index rows. The copies have already drifted in small ways. I want one shared way to read cells and one shared ordering of index rows. Joining, grouping and sorting should keep agreeing on how rows are ordered, and the xlsx output should stay unchanged.

Right now the join file has `LevelView`, which grabs the column's type, a data pointer for numeric storage or a `TextData` pointer for text, and offers `is_text`, `is_integer`, `integer` and `real`. Next to it sit `compare_cells` and `compare_index`, which `align_rows` uses to check whether a side is already ordered, to stable-sort it when it is not, to merge the two sides and to find runs of equal entries. The group statistics file has `Cells`, `cells_of` and `compare_rows`, which do the same thing with slightly different code. The xlsx detail header has `ColumnCells`, which just holds type, a `values` pointer and texts, and `write_cell` switches on the type itself.

These are three copies of one idea, and they have already drifted. `LevelView::integer` returns 0 for a non-integer type, while `Cells::integer` falls through and reads int64. The pointer is called `data` in two places and `values` in the third. The bigger risk is the ordering. `align_rows` and `GroupStats::add_rows` both have to sort the way `Table::sort_by_index` does: numbers ascending, integers compared exactly, reals with NaN last, texts by bytes with missing texts last. Two separate implementations of that rule will drift sooner or later, and then a join and a grouping will disagree about which rows match. `cmp_real` is also defined in the group statistics file even though the join code calls it, so it should move to the shared place as well.

My plan is one small header holding a single view struct (type, `data`, `texts`), a helper that builds views for a vector of columns, and one index-row comparison. The join file, the group statistics file and the xlsx detail then include that header. I could instead make the xlsx code depend on the join file's type, or move `compare_rows` out of the group statistics file and reuse it. Either way would tie unrelated modules together and keep the old names that already differ. A neutral header that all of them include is cleaner. I will call the field `data`, so `write_cell` needs its `values` reads renamed. The `Block` struct and the `views` vector in the sheet writer switch to the shared type.

I have to keep the behaviour exact. Integer levels compare as `int64_t`, not as doubles, so values above 2^53 keep their order. A mix of integer and real levels compares as reals through `cmp_real`. The text branch looks only at the first operand's type and assumes both levels have the same kind. In `align_rows` that is guarded by the type checks made while building the views, so the shared comparison can keep that assumption. `integer()` on a non-integer type should keep returning 0 rather than read out of bounds. In `write_cell` the text branch still checks `r < missing.size()`, and I will leave that as it is.

Inside `align_rows` it is only renames: `lv`, `rv`, the `order_of` lambda, the merge, the equal-run scan and the per-level rebuild all move to the shared view and `compare_index_rows`. In `add_rows` the `cells_of` call becomes the shared builder, and the `compare_rows` calls after it probably need the same swap. I still need to check that nothing else in those files used the old names.

Tests should pin the ordering. Join two tables whose int64 index values differ only past 2^53. Use an index that mixes integer and real levels, with NaN, and check that it sorts last. Use text levels with missing entries. Include repeated index entries that pair up in row order. Check that a grouping over the same index comes out in the same order. Finally, check that xlsx output of integer, real, infinite, missing and text cells is byte-for-byte what it was.